The game field is always drawn at its designed 792 by 644 pixels. On a screen too small for that, the window does not fit, and part of the field, and perhaps the menu bar, ends up off screen or cut short. The field should be able to draw itself smaller, everything shrunk alike: labels, paddle and ball pictures, and the invisible caption objects a screen reader uses. The game's own positions in twips must stay as they are. Text should stay crisp and picture edges sharp at the smaller size, and only the changed areas should be repainted, as now.

Right now FieldView takes each piece's place in pixels from its twips and uses it directly in three ways. paintEvent draws at that place. refresh hands that place to the accessibility caption widgets through setGeometry. And the free helper covered widens that place to whole pixels to build the repaint region and to test it against the event region. drawLabel caches each label as a pixmap, keyed on caption, box size and devicePixelRatioF. Every one of these assumes that one designed pixel is one widget pixel. That assumption is why the field cannot shrink.

I want a single scale factor, scale_, which starts at 1. setScale sets it and resizes the widget to kFieldWidth and kFieldHeight times the scale, rounded. For that, the field's size constants need to move out of the window's source into the header, so the view can use them. For painting, the easiest approach is to scale the painter once at the top of paintEvent, after the black fill, which is done in widget pixels. That way drawLabel and drawPicture keep working in designed pixels. The other idea is to scale every place where it is computed, but that would spread the factor through the game logic, and the twips have to stay unchanged. The painter transform does not help with widget geometry, though. The caption widgets and the repaint rectangles still need scaled rectangles, so I add a small scaled helper. covered then becomes a member function that scales before aligning.

Two details need care. The label cache has to key on devicePixelRatioF times scale_. Otherwise a label rendered at full size would be downsampled, and the text would go soft. Building it at the combined density keeps it crisp. For the paddle and ball pictures, drawPixmap still uses the designed rectangle, so the painter's scale shrinks them. The comment should say that edges stay sharp because each pixel takes its nearest source pixel. I'm assuming no smooth-pixmap hint is set, which is worth a check. Also, when the scale changes, every cached drawn_ entry describes positions at the old scale. So setScale clears drawn_, calls refresh so the captions are placed again, and calls update to repaint everything.

Other code has to follow. The window needs something that calls setScale when the screen is too small. The menu bar font should shrink with the field while its menus stay at the desktop size. The splash screen and the message box need the same kind of scaling too. The message box's text area has to refit when its font changes, because it currently sizes itself only once, in its constructor.

For tests: at scale 1, behaviour should be unchanged in widget size, caption geometry and repaint regions. At scale 0.5, the widget should be 396 by 322. A caption's geometry should equal its scaled place, aligned. A ball move should repaint only the region it covers at that scale. The label cache should rebuild when the scale changes.